The Qt front end can't record a game as it is played. I want to set an environment variable naming a file, play normally, and get a scenario script. That script should hold every input that reached the game at its millisecond on the game's clock, and the state the game ended in. Replaying it with the scenario tool should reproduce the game and check the ending. The screen windows are part of this: button clicks, mouse clicks on clickable elements, focus changes and Tab moves all change the game. A recording that misses any of them won't replay the same game.

Today ScreenWindow hands each person's action to the game through input_.deliver with a lambda that only touches the screen. Button clicks and mouse releases call screen_.click. The focus-in and mouse-press paths of eventFilter call screen_.set_focus. focusNextPrevChild calls screen_.focus_next. The driver behind input_ only sees an opaque action, so it can't tell a recording what happened. The driver side is gaining hooks for this: clicked, focus_set, focus_moved_on and text_edited, each forwarding to the recording if there is one. The window has to call them.

I'll call each hook inside the delivered lambda, right after the game has applied the action. That way it is recorded at the same moment on the game's clock, and after the game's state reflects it. To avoid duplicating this, I'll factor two private helpers. click(Element&) serves both the QPushButton connection and mouseReleaseEvent. give_focus(Element*) serves both focus paths in eventFilter. For focus I pass the screen to focus_set rather than the element. The recording can then read what the focus actually became, which may differ from what was asked, for example a null element. focusNextPrevChild gets focus_moved_on inline, since it's the only caller.

Edge cases come through unchanged. A focus event while following_game_, or with an active-window or popup reason, still doesn't reach the game, so nothing is recorded. Shift-Tab still goes to Qt. The element reference in click must outlive the deferred delivery, just as it did before. Text edits are recorded from KeyBox, outside the block where its applying flag is set. A test should drive clicks, focus changes and Tab through a recorded window and check that the script holds them in order with the right times. Replaying that script should then end in the same state.